Every request that gets a page's worker thread makes a fresh heap allocation for its runner object. The request path already keeps the request's own count and the per-turn batches off the heap, and the runner is one more allocation per request. It should come from the same reusable block storage so a busy server stops going to the heap for each request.

Today `loop_runner` returns `std::make_shared<worker_runner>(t)` when `reserve_for_loop` hands back a thread. That puts the object and its control block in a single heap allocation each time, and every request reaching a worker pays for it. The request-road code now builds its `shared_ptr<http_request>` with `cl::block_allocator<http_request>`, and the server reuses its runner batches. I want the runner to follow the same pattern. So I use `std::allocate_shared` with `cl::block_allocator<worker_runner>()`, which keeps the single combined allocation but takes it from blocks. That needs the include of "core/blocks.h".

The fallback branch that queues a request behind a busy global-state worker does not change here. It probably deserves a look later. The runner still frees its block when the last `shared_ptr` goes, and that can happen on another thread, so I should check that `block_allocator` accepts frees from a thread other than the one that allocated. A test should run many requests through a worker page and pin down that results match and the runner's memory is returned each time.